The tests for the short results table are weaker than they look. The chart test only looks at the all-wrong and all-right cases, so nothing checks which colour each share has or which side of the circle it lies on. The "nothing counted" case sits in its own test and repeats checks the main table-driven test already makes. Escape and the Izlaz button are reached through shortcuts rather than the way a user presses them. I want the tests to go through real key and mouse input, to pin down the chart's layout, and to name the failing case.

The main results-table test loops over a set of cases. For each one it opens the table and checks the caption, the right and wrong counts, the grade text, the candidate label and the two chart values. It also asserts that the chart is visible every time. A separate test opens the table with nothing answered and checks that one beep sounds, the chart is hidden, and the grade is " NIJE POLOZIO". That case fits the table exactly: 0 of 0, both labels at zero, both shares zero. The only odd part is visibility, so I can fold it into the loop by asserting that the chart is visible exactly when `answered` is nonzero. The fixture's fakes probably last across the whole loop, so after all cases the beeper should have counted exactly one beep, from the empty case alone. I check that once, after the loop. When a loop case fails today, the output does not say which case it was, so I add a SCOPED_TRACE with the right and answered counts.

The Esc test sends the key to the window's focus widget if there is one, and to the window otherwise. Sending it straight to the window is simpler and closer to what a user does, as long as the form handles Escape at window level. I should confirm that the form still unloads this way. The Izlaz test calls `press()` on the button, which skips the widget altogether. A real left click on `cmdIzlaz->widget()` checks that the button is wired to its click handler, and that is the behaviour that matters here.

The chart test is the real gap. It checks only that the column from the centre up to twelve o'clock is one colour, for 0 of 5 and 5 of 5. That proves a whole share is drawn without a radius. It says nothing about a split chart: red could be on either side, or the colours could be swapped. The intended drawing is the wrong share in red, starting at twelve o'clock and going clockwise, then the right share in green. I describe each case by its four quarters in clockwise order and sample the middle of each one. The offset `d = side / 6` in both axes lands well inside the circle, whose radius is about `side / 2`. It also sits on the 45° diagonal of each quarter, away from any boundary a quarter-based case could put there. Screen y grows downward, so `(d, -d)` is the twelve-to-three quarter, and the rest follow clockwise.

The rows cover different splits. 3 of 4 gives one red quarter then three green (RGGG), 1 of 4 gives RRRG, and 1 of 2 gives RRGG. The whole-circle cases stay as 5 of 5 all green and 0 of 5 all red. Every split is a multiple of a quarter, so the sampled points never fall on an edge.

The twelve-o'clock column check only makes sense when one share fills the circle. With two shares, the boundary radius runs along that column, so I skip the check unless the right count is 0 or equals the answered count. The expected colour then comes from the first quarter's letter, so one table drives both checks.

Elsewhere the other window tests are moving the same way, toward real clicks, focus changes and typed keys instead of calling handlers directly, so this file follows that pattern. Shared click helpers exist in the support code, but a direct `QTest` key press and mouse click are enough here.